The video surface only accepts Qt Multimedia video frames, so the player is tied to QMediaPlayer and its sink. The player should be able to run on a different, swappable media engine that hands over plain images, with the surface still painting them stretched or fitted with black bars.

Right now VideoSurface stores a QVideoFrame and paints it with QVideoFrame::paint, passing a black background and the aspect-ratio mode in its PaintOptions. An invalid frame gives a black fill. That means the surface depends on Qt Multimedia. The player is moving to a media engine made by a factory, and that engine may not produce QVideoFrames at all, so the surface should take a QImage. This is the simplest common format an engine can hand over, and it needs no multimedia headers.

Without paint() I have to do the fitting myself. For IgnoreAspectRatio I draw the image over the whole rect. For the other modes I scale the image's size into the widget size with the mode, centre that target, fill black first, and draw. With KeepAspectRatioByExpanding the target goes past the widget bounds, so the image ends up cropped. An empty image clears the picture to black, and the header comment should say that. A test should check that the bars are black in fitted mode, that the image fills the whole area when stretched, and that a null image paints all black.